When the program watches its doll folder on the shelf, it cannot tell its own writes from another program's. Its own skin saves, restores and set-asides look like outside changes. It should recognise what it left under each file name. Only real outside edits should trigger a reload of the doll.

Today the header offers IdentityOf, which gives the device, inode, size and change time of whatever a name points to now. Nothing remembers what the swaps themselves left behind. A watcher comparing identities therefore has no baseline for "mine". I'll add OwnIdentityOf, declared next to IdentityOf and returning an optional. The result is empty when the program never touched the name, which differs from an empty identity after SetAside left nothing there.

The record lives in a map keyed by the absolute, lexically normal path. Keying by that path rather than the raw name matters because the working directory changes when ShowDollFolder switches folders. SwapIntoPlace, which ReplaceKeepingOld and PutBackKeepingCurrent go through, updates the record only after it succeeds; SetAside does the same. A failed swap keeps the old record. A test should write a file, then check that OwnIdentityOf matches IdentityOf. It should also check the result after SetAside, confirm that an untouched name gives nothing, and confirm that a relative name and its absolute form give the same answer.